Screen reader users cannot rely on the program's windows. Tabbing through the main data window, the record viewer, the date picker, the abbreviations window and the user setup window, some controls are announced with no name at all, some announce only their own contents, and some announce only the title of the frame around them. A design-time caption such as "Check1" can also leak through. Every control a keyboard user can reach in these windows should be announced by a real, distinct name, and each window should be announced as a named window or dialog.

The accessibility tests today look at widgets directly. fieldsNamedByTheirLabels and everyControlHasAName gather controls with the local controls() helper and check what each widget says about itself. A screen reader does not see that. It walks the QAccessibleInterface tree, and the Name it reads there is whatever Qt works out from the widget's accessible name, its buddy label, its text or nothing. A line edit with no buddy comes out with an empty name. Some controls probably end up with their current value as their name. A control inside a QGroupBox may pick up only the box's title. Checks at the widget level miss all of these, and they only cover the main windows.

So I want a test that reads the tree the same way the reader does. From the window's interface I recurse through the children. For every child whose state is focusable and whose role is not Grouping, I record a fault if the Name is empty, if it equals a non-empty Value, or if it is one of the window's QGroupBox titles. A group box can take focus, but its title is its proper name, so Grouping is skipped. Tables and lists are exempt from the name-equals-value rule, because for those Qt reports the value as the name and their real content is their items. Each fault should show the object name, the name and the value, so a failure points straight at the widget.

I stop descending at tables, lists, trees, menu bars, popup menus and combo boxes. Their children are items and entries that the container handles itself, and walking them would flood the check with rows that have nothing to do with naming controls. The root also has to pass: its role must be Window or Dialog, and its Name must not be empty, since that is the first thing announced when the window opens.

The test is data-driven over five windows: formData, which is the started main window itself, formView, formCal, formAbb and formUser. The others are built the way the program builds them. formView gets app().DataPath, formCal gets month 2 with "March" and "2012", and all three take the main window as parent. formUser takes a UserSetupState and has no parent. A unique_ptr owns whichever one was built, the window is shown, and the test waits for it to be exposed, so the tree exists and focusability is real. Frame titles are taken from that window's own group boxes.

There is one more case the tree walk cannot catch: hidden controls are not in the focusable path, yet they can still carry a leftover design caption if they are ever shown. So I also query every QAbstractButton under the window, hidden or not, and require that none is named "Check1".

The test itself only observes. The fixes go into the forms: probably buddies or explicit accessible names for the unlabelled fields, window titles where they are missing, and renamed stray captions. Which widgets need what still needs a look in each form. The test should fix in place that no focusable control in any of the five windows is nameless, self-valued or named only after its frame.